The exercise window has two problems. The statistics box beside the progress bars uses a terminal font wider than the one it was designed for, so the font is shrunk until the longest line ("Porcentagem de Acerto = 100%") fits, and it can end up hard to read. The echo of the student's keys shows virtual-key codes rather than what was typed: everything in capitals, odd symbols for punctuation (such as "CARO¼ AºO¾"), and control characters for Tab, Shift, Caps Lock and Backspace. Words are also split across lines. The statistics should be readable at their designed size when the screen allows it. The echo should show what the student's layout actually types, with Shift taken into account, nothing for keys that type no character, and words kept whole at line ends.

Today `layOut` places every control from its designed rectangle and lets anchored ones grow with the window. Then `fitStatisticsFont` always passes the designed Terminal 12 face through `FittedFont`, down to a floor of 6, so that the longest line fits the viewport of `txtRes`. On this platform the substitute terminal face is wider than the designed one, so the box is too narrow and the text shrinks. `appendEcho` inserts `FromCp(EchoOf(key))`. That is the key code read as a character, which explains the capitals, the "º"-style symbols and the raw control characters. It breaks a line by inserting a block once the current block reaches the column count, whatever is in the middle of a word.

For the statistics, I would rather give the box room than shrink the text. Most screens have spare width, because `growX` is the window's extra width over the design. So I compute how wide the box must be for the longest line in the designed face. That is the horizontal advance, plus the document margin on both sides, twice the frame width, and a small slack. The box widens by that shortfall, clamped between 0 and half of `growX`. The bar gauges (`barD`, `bar`) and `txtUserKey` start that much further right, so nothing overlaps and the echo still keeps most of the extra width. If `growX` is zero or negative the widening is zero and the layout is as before. On that path `fitStatisticsFont` still has to do its job. It keeps the designed face when the line already fits the room, and only otherwise falls back to `FittedFont`. The box is `anchors[5]`, so I take its designed rectangle from there. The designed font and the longest string are shared by both functions, so they belong in one place.

For the echo, the character depends on Shift and on the layout. `EchoOf` needs both, so the key handler records whether Shift was held in a new member before dispatching. `frmKey` has to expose the layout it last applied (0 American, 1 ABNT2). `EchoOf` itself changes elsewhere to return the layout's character, or an empty string for Shift, Tab, Backspace, Caps Lock and the like. `appendEcho` then skips empty results and keeps Enter as a new block.

Word wrapping works like this. When the current line is already full and a non-blank arrives, I take the text after the line's last blank and remove it. Then I open a new block, reinsert that word and append the typed character. If the line has no blank at all, the word is empty and the break simply happens there, since there is nothing better to do with an over-long word. A blank that arrives at a full line becomes the line break itself and is not inserted, so the next line does not start with a space. I read the line from `cursor.block().text()`, which also drops the `length() - 1` arithmetic.

Related changes elsewhere: `AdaptToLayout` should show ç beside lower-case letters, so the lesson text matches the now lower-case echo. Existing tests that expect "ASD ASX " or the raw control characters need to be updated to the lower-case text and to "\n".

Tests should pin down several things. The statistics font's pixel size equals the designed one on a normal screen. The longest line fits the viewport, and nine lines fit its height. The box's right edge is left of both `bar` and `txtUserKey`. For the echo, Shift gives capitals, the comma and full stop come out as themselves, the ABNT2 key right of L gives ç, non-character keys show nothing, and a word reaching the end of a line moves whole to the next. A unit table for `EchoOf` across both layouts covers the mapping itself.